The title screen, the pause screen and the game compare the options screen's answers against bare numbers: 1 for music, 4 or 6 for full screen, 7 for effects. Nothing ties those numbers to the menu entries that produce them. I want each answer readable by name, so that a change to the codes cannot quietly break the code that consumes them.

Right now cStartScreen::ApplyOptionsCode checks for code 1 to toggle music mute. It checks for 4 or 6 to set fullScreenToggled and toggle full screen. It checks for 7 to toggle both SFX and ambience mute, since one box covers both. The pause screen and cGame::AfterOptions repeat the same literals, and the doc comments spell them out as "1 MUSIC, 6 FULL SCREEN". The options screen's answers already live in cMenuItem's result enum, so I'll compare against cMenuItem::RESULT_MUSIC, RESULT_CLICK_FULL_SCREEN, RESULT_KEY_FULL_SCREEN and RESULT_EFFECTS instead of inventing a second set of constants. This file probably needs to include the MenuItem header if it doesn't already.

The start screen accepts either full-screen value. The pause screen is passed a fullScreenCode and matches only that one, so the key path and the mouse path still differ there. I'll keep that behaviour as it is. The enum values must equal the old literals, so behaviour is unchanged. A test should pin down that each named result toggles the same setting as before, including both full-screen variants on the start screen.